The Windows tests check registry reading on its own, through a separate test that calls the registry helper directly. They check MIB directory listing only with plain string values and with every source present. So nobody verifies that the directory list itself expands REG_EXPAND_SZ values such as "exepath". Nor do they verify that it skips a missing "Datapath" and prints the "not found" warning. The tests should cover these cases through the user-facing mib_directories behaviour and keep the ordering, backslash and relative-path checks. They should stop relying on the lower-level registry read as a separately tested entry point.

Today there are two Windows tests around the registry. `ReadsStringAndExpandableValuesAndWarnsForMissingOnes` drives `platform::read_registry_string` over a small table. It reads a plain "Datapath", an expandable "exepath" whose `%SystemRoot%` must come back expanded, and a value under a non-existent key, which must yield `std::nullopt` and print "Warning: Cannot read registry key (1): error 2\n". Separately, `ListsEnvironmentDatapathModuleAndExepathWithBackslashes` runs `mib_directories` over two variants that share one fixed registry setup. Both values there are plain strings, and both are always present.

The gap is that the interesting registry behaviours, expansion and the missing-value warning, are proven only at the helper level. Nothing shows that `mib_directories` actually passes through the expanded "exepath" text or drops a missing "Datapath" from its list. I want those guarantees on the function that produces the list. Probably the helper is no longer meant to be called from tests directly, and that needs checking in the rest of the project before I remove the direct test.

One option is to keep the variant table and add rows for the new cases. But the registry state differs per case: "Datapath" is present in one and absent in the other, and the expected stderr differs too. A table would need per-row registry values and per-row warning text, which makes it harder to read than two explicit blocks. So I fold everything into the single mib_directories test. "exepath" is set once as `REG_EXPAND_SZ` with `%SystemRoot%\Halyard`, and the expected tail is built from `GetEnvironmentVariableA("SystemRoot")`, followed by "\Halyard\MIB". The first block scopes "Datapath" to "C:\Halyard\Data" and MIBDIRS to "C:/Shared/mibs". With module "C:/Halyard/bin" it expects four backslashed entries in the order environment, "Datapath\MIBs", module "\mibs", exepath, and silent stderr. After that scope ends, the second block removes "Datapath" and uses the relative MIBDIRS "relative/mibs" with module "bin". It expects both relative entries made absolute against the current directory, no Datapath entry at all, and exactly the "error 2" warning.

Scoping matters here. The first `scoped_registry_value` for "Datapath" must be destroyed before the second one is built, or the restore order could leave the registry in a wrong state. That is why the first case lives in its own braces. The second case needs `scoped_registry_value` to accept `std::nullopt` and delete the value for the duration, restoring it afterwards. If the helper does not already take an optional, it has to. The warning now comes from a missing value under an existing key rather than a missing key, so I rely on Windows reporting error 2 for that as well. The "(1)" in the message probably identifies the lookup, and I expect it to stay the same for the Datapath read.

The expected strings must match exactly. Separators are ";" with no trailing one, the environment entry comes first, and the Datapath entry is "\MIBs" while the module entry is lowercase "\mibs". The relative paths are composed with `fs::path` as `cwd / "relative\mibs"` so they match whatever the current directory is on the test machine.

The single test should pin down four things. It should show ordering and backslash conversion with all four sources present, with no output. It should show that the "exepath" expansion shows up in the final list in both cases. It should show that relative environment and module paths become absolute. And it should show that a missing "Datapath" is omitted while exactly one "not found" warning goes to stderr.